The display module's gamma state, meaning the saved gamma and the reused working table, lives in plain statics. It outlives the display services that created it, so state from one display model can leak into the next. Tests also have to reset it by hand. The state should start fresh whenever different display services are installed.

Right now store() and working() each return a function-local static. They hold a GammaStore and a GammaTable, and those refer to objects of whichever display services were current when they were made. When another set of services is installed, say a different model of the displays in a test, the old objects stay cached. The only cleanup of both is detail::resetGamma, which resetForTests calls together with resetCapture. That works only if every caller remembers to reset. The capture state in the other source has the same flaw.

Instead of keeping a manual reset, I'll group both members into one struct. I'll reach it through a shared helper that keeps a weak_ptr to ds::current() and rebuilds the state whenever the services change. The capture State can use the same helper, and then resetGamma, resetCapture and resetForTests can go. Those functions probably had other callers or a header declaration, and they need a look. resetForTests also reset the capture flags, and that job needs a home elsewhere. dropGammaSave stays. A test should install new services and check that the saved gamma and the working table come back empty.